When an up-to text rule like CharData ::= [^<&]* / ']]>' sits after other input and cannot take its first character, the parse failure is reported poorly. The character is either a stop like '<' or the terminator coming at once. The error should name that rule at the position where it failed, so users see where text data broke off.

QuickFlat bails out with -1 whenever the rule has no flat head, and it does the same when no input is available. For an up-to rule without a flat head, the fast path therefore does nothing, and the failure falls through to whatever generic handling the caller does with -1. That probably loses the rule as the reported culprit. For "a<]]>" and "a]]>" after 'a', the error should say CharData at offset 1. When the scan can't go past the current character (ScansPast is false) and the character isn't in element 0's class, the scan fails right there. It should be recorded as MatchFlat records it, and Record is only called for kNamed rules.

I keep the head-less and empty-input early returns apart. That way an empty span still returns -1, and any other head-less rule also still returns -1. In the one case that fails at once, I return -2. I need to confirm that callers of QuickFlat treat -2 as a definite failure with the record already made, not as "fall back". The tests pin both cases: the stop character '<' and the terminator ']]>' right away. Each expects the failure at position 1 naming CharData.